A DFT calculation with no k-points, or with a cell volume that is zero, negative or NaN, is not caught today. The wavefunction set-up goes ahead and builds a meaningless normalization. Both cases should stop with a clear error. The PAW crystal also needs to reuse the structure reading without duplicating it.

Today PWCrystal::setupWaveFunctionStructure reads the spin, band and k-point counts and the plane-wave counts from _qcProgram. It checks that the plane-wave list matches the k-point count, then takes 1/sqrt of the cell volume with no check at all. A zero-k-point run passes the size comparison, since both counts are zero, and produces an empty crystal. A non-positive volume gives inf or NaN normalization. PAWCrystal now has its own setupWaveFunctionStructure, because its k-points are PAWKpoints set up serially, and it needs the same reading and the same normalization. So I split these into two protected helpers, _readWaveFunctionStructure and _normalizationConstant, rather than copying them.

The volume check is written as !(volume > 0.0) so that NaN fails too. I also call _normalizationConstant in setupUnitCell so that a bad volume is reported early. Calling it before the unit cell exists is a programming error, so that case throws std::logic_error. Tests should cover zero k-points, volumes of zero, negative and NaN, and the unchanged mismatch message.